Summarizing a long column (its sum, smallest and largest value) is a hot step when reading large data files, and the bulk path does more work per value than it needs to. It should run faster on long columns while giving bit-identical totals and extremes to adding the values one at a time, NaNs included.

Today `ColumnSummary` keeps four lanes of sum, lo and hi. `add(double)` updates lane `count % 4` inline. The bulk `add` copies the lanes into locals, runs a lambda over them, and writes them back. `smallest()` and `largest()` are out-of-line loops seeded with `kStartHigh` and `kUnsetLimit`. I want the four-at-a-time loop to work on lanes 0–1 and 2–3 as two-double vectors. The head and tail of the bulk add should use exactly the scalar update that the single-value add uses, so I am factoring that update into a private `add_to(k, v)` that both can call. I am also moving `smallest` and `largest` into the header as a pairwise reduction over the four lanes, which lets callers inline them.

Dropping the seed value only keeps the same results if every lane starts at +1.0e37 or -1.0e37 in single precision. I need to check that the constructor sets them that way. For NaN, the scalar test `v > hi[k] ? v : hi[k]` keeps the old value, and a vector compare-select also keeps it per lane. Each lane still adds its values in the same order, so the totals should stay bit-identical. A test should compare bulk adds against single adds bitwise, with starting counts not a multiple of four, lengths below and above four, NaNs and infinities mixed in. It should also check that an empty summary returns the two sentinels.